Turning a document (a quarter turn or a half turn) is slower than it needs to be on large pictures. The result image and mask are cleared before the turn writes every pixel of them anyway. The rows are also worked one after another on a single thread, with a progress report and a pump after each row. The turn should do no wasted clearing and should use the available cores. Progress should still reach the sink and the UI should stay responsive. The turned image and mask must come out exactly as they do today.

Today TurnDocument builds its targets through MakeResult, which constructs a Bitmap with the swapped or same size. That probably zero-fills the pixels. For quarter turns the function then walks bands of kBand source rows through TurnBand90 for the image, and for the mask when it matches the image's size. After each band it reports progress and pumps the sink once per row. For the other kinds it runs TurnRow per row and reports after each one. The clearing is pure waste, because the turn writes every target pixel. The serial loop is the other cost.

I'll make MakeResult use SetSizeForOverwrite and note that every pixel is written. A mask of another size still goes through TurnPicture, so that path is unchanged here. For the loops I'll use the shared steady-rows helpers that the other geometry code is moving to: EveryBand with the same kBand bands for quarter turns, and EveryRow for the rest. Both take the sink. I'm relying on them to take over the progress reports and pumping, and I should check that they report sensibly for band granularity. This only works if the work items are independent. In a quarter turn, a band of source rows writes a disjoint set of result columns. In the non-swapping turns, each source row writes one result row. So bands run concurrently without overlapping writes. The row tables are built before the parallel section, and the workers only read them.

Edge cases: an empty image still returns early. When h is not a multiple of kBand, the last band is shorter, so I need to confirm that EveryBand clamps the end as the old min did. A mask that follows the image is turned in the same band as the image. Leaving pixels uninitialised is safe only because coverage is total, so a mistake in TurnRow or TurnBand90 indexing would now show up as garbage rather than black.

Tests should compare every turn kind against a simple reference turn, for sizes that are odd, smaller than one band, and not a multiple of kBand. They should include both a following mask and a mask of another size. They should also check that progress reaches completion.